When a card is dragged, its old and new places on screen are often far apart. Today each of those areas is sent to the display separately, which costs an extra exchange with the display per move. Dragging should send both areas to the display together, so moves stay cheap and smooth.

Right now Artwork::PresentDirty pops each dirty rectangle and presents it on its own. In the SDL backend every present ends in SendRects, which calls SDL_UpdateWindowSurfaceRects, so two distant rectangles cost two updates. Merging them into one bounding box would repaint everything in between, which is probably why the code already keeps them apart. What I want instead is for the backend to hold the rectangles back and send them in one call. So I am adding BeginPresents and EndPresents to the Backend interface, with empty defaults so other backends need no change. I am also adding free-function wrappers next to ShowPointer. Groups nest, and only the outermost EndPresents sends.

The SDL backend collects into groupedRects while a group is open. LayOut clears them because the new surface gets drawn whole. The wrapping backend must forward both calls. I am also deferring ShowPointer to PumpEvents, since hiding and re-showing the pointer around each present costs a cursor change and a flush. The test backend records the last group, and a test should check that both far-apart rectangles land in one group and that a nested EndPresents does not close the group early.